The command-line tool can only compare two articles at a time, so checking a set of articles for copying between one another means running it once per pair and reading each report in turn. There should be a `batch` command that takes several articles, compares every ordered pair, and gives a plain-text summary. The summary states the settings used, how many pairs were compared and listed, and, for each listed pair, how much of each article duplicates the other. Pairs that could not be compared should be shown with the reason. An optional percentage threshold should limit the list to the pairs that matter.

The text writer knows only a two-article `TCompareReport`. `MinLengthText` takes that whole report just to read `unit` and `minLength`, and builds "N word/words" by dropping the final "s" of `UnitName`. The batch report will have its own type, `TBatchReport`, with a unit, a minimum length, a list of articles, a pair count, the listed pairs and a threshold. It is not a compare report, so the wording cannot be reused as it stands. I will not copy the singular/plural trick. I will add an overload of `MinLengthText` that takes the unit and length directly and make the report version forward to it. That keeps the compare text identical and gives batch output the same wording.

The threshold comes in as text such as "12.5" and is stored as a double. When I echo it back, a stream would apply its default precision and whatever locale it carries, which could show a comma or cut digits. I will write it with `std::to_chars`, which gives the shortest form that reads back to the same value and ignores locale. A 32-character buffer holds any double in that form. So "12.5" prints as typed and a whole number prints with no ".0". When the threshold is 0 I leave the "those with …% or more of article 2 duplicated" clause off entirely.

Each pair line leads with article 2: the percentage rounded with `core::RoundHalfEven`, then article 2's name, "duplicates", and article 1's name. After that come both shares, each with `FixedDecimal(…, 2)`, the duplicated words and the article's word count via `CountOf`. Pair indices are `int32_t` and become `size_t` to index the articles. For a pair that was not compared, the line names article 1 as the blank one if its text is blank, otherwise article 2. If both are blank, only article 1 is named, which I should keep in mind. A blank line separates the header from the pairs only when there are pairs to list.

Other parts need work as well. The header needs the new declarations. The CLI needs parsing for the command and the threshold, plus dispatch to the writers. The HTML and JSON writers probably need batch forms too. JSON output should probably also cope with file names that are not valid UTF-8. Tests should fix the exact header with and without a threshold, including "12.5" printed as is. They should cover the rounded lead percentage on an exact half, the layout of the not-compared line, the blank line appearing only when pairs exist, and compare-mode text staying the same.